On the handheld, the sprite command's file loading is not covered by the sprite tests. Nothing checks that it finds a file whose name differs from the real one only in letter case, as the console's case-insensitive lookup is meant to do. Nothing checks what it prints when the file is missing either. Programs written on other systems often name their images in other letter cases. The command should load such a sprite with the console's usual lookup messages. On a miss it should empty the slot and report the failure with the full path.

The sprite tests today cover the renderer's LoadSprite directly: a good file fills the record, and a missing file or an out-of-range slot leaves the size at zero. That path takes an exact name. The program-facing LOADSPRITE command is different. It probably resolves its argument through the console's case-insensitive lookup, GetNoCaseName4Input, which now prints what it tries on standard output. The lookup's own tests now spell out those messages: "can open(...) luckily" on a case-only match, and "GetNoCaseName4Input - bailing out" when nothing matches. Nothing ties the sprite command to that behaviour yet.

I want a test that drives LOADSPRITE itself through the graphics commands header, so I include that header in the sprite test file and extend its leading comment. Asking for GRADIENT.PNG in the fixture folder has to land the 24 by 16 gradient in slot 3. The output must contain the lookup's "can open" line naming the real lower-case path. It must not contain "LOADSPRITE", because a found file should not produce a failure report. I prefer substring checks here to an exact match. This is an absolute path in a temporary folder, and the lines the lookup prints before it succeeds are the lookup test's concern. Duplicating them here would make this test brittle for no gain.

For the missing file, the same slot must read zero by zero afterwards, so an old sprite does not survive a failed load. The output has to end with the bailing-out line followed directly by "LOADSPRITE: failed to open file: " and the asked path. That pins down both the order and the exact wording. I check only the tail, guarded by a size assertion, since the earlier fopen line depends on the path.